Once a notes folder holds more than ten notes, loading lists the numbered files by name, so 10 and 11 come before 2. The next save then renumbers the notes in that wrong order, which reshuffles them for good. Numbered note files should load in numeric order: 0, 1, 2 … 10, 11. Any other files should follow, ordered by name without regard to case.

Today the storage sorts the files in the notes folder by name without regard to case. That is a plain text comparison, so "10.txt" and "11.txt" fall between "1.txt" and "2.txt". The test pins this down: after twelve notes are saved and a file "a" and a file "B.md" are added, its expected list runs A, B, K, L, C…. Then, because save renumbers in load order, 2.txt ends up holding "note K". The user's order is lost after a single save. The fix is to compare numbered names by their value and place them ahead of the rest. Everything else keeps today's case-insensitive name order, so "a" still comes before "B.md". I would rather not just pad or zero-fill names, because files already written under the old scheme must still load correctly.

Edge cases I need to weigh are leading zeros, numbers too large to parse, and names that only begin with digits. The sub folder's inner.txt must still be ignored and left as it is. I'll rename the test to describe the new order. Its expected list becomes the saved texts in their original order, followed by "no extension" and "foreign". After saving, 12.txt should hold "no extension" and 13.txt "foreign". The reload should still return the same count.